The dispatch test registers a fresh default app state, and its config folder resolves to the working directory. A handler reached by mistake during the test could then write files into the developer's checkout. The test should point state at a throwaway temp location instead.

In the CommandLayerTexts test, when no state is managed yet, the code calls manage_state with a default-constructed AppState. A default config_dir probably resolves relative to the current directory. The test only expects argument-decoding failures, for example the -1 passed for trackIdx to test_state_first. Still, if dispatch reaches a real handler, that handler could persist config into whatever folder the test runs from. I want the guard in the test itself, not a change to AppState's default, because production code relies on that default.

I build the state, set config_dir to a subfolder of std::filesystem::temp_directory_path(), and tag the name with getpid() so concurrent runs don't share it. That probably needs the filesystem and unistd includes if they aren't already present. The existing branch keeps its guard: if state is already managed, it is left as it is. The invalid-args expectation stays exactly the same. I add a short comment explaining why the working folder is avoided.